Docking the playlist window under the main window, or stretching it to full height, is unreliable. Today the window is moved with separate calls for top, left, height and width. The window manager can answer an earlier request after a later one. The height cap can then be worked out from where the window still stands, not from its new top. As a result the list can end up with the wrong size, or reach below the screen. Placing and sizing should be one request, with the height limited to what the screen leaves below the new top.

Right now a form is moved and sized through setTop, setLeft, setHeight and setWidth one at a time. setHeight caps the height at what the screen leaves below cadre::coin(*this).y(), which is the window's current corner. When the playlist is docked, the corner still reports the old place, because the window manager has not yet answered the move. So the cap is computed against the wrong top. The sequence of requests also gives the window manager several chances to answer out of order. The cadre helper placer asks only for a corner, and it keeps the current size. When it cannot frame the window yet, it leaves a Recalage behind. Later, Recalage sets the geometry to the wanted corner plus m_fenetre.size().

That last detail is a second cause. If the window manager answers an earlier size request after ours, the window's own size at that moment is not the one we asked for. Recalage then re-asserts the wrong size together with the right corner. Its a_sa_place also compares only the top-left, so it believes the job is done.

I'll add a single call, Form::Move(left, top, width, height), in twips, like the VB-style API the rest of the forms use. It converts with TwipsParPixel and calls a new cadre::poser(QRect). poser limits the height to what availableGeometry leaves below r.top(), the new top. Both placer and poser go through one internal routine, demander. It takes an optional frame size, turns it into an inner size by subtracting the margins, and issues one setGeometry. Recalage carries the same optional frame size. Its voulu then returns a full QRect, recomputed from the real margins once the window is framed, and clamped to the minimum and maximum size. a_sa_place compares the whole geometry. Without a frame size, Recalage keeps the window's own size as before, so placer behaves as it does today.

I keep the inner size at least 1 by 1 with std::max. Odd margins or a tiny request must never produce an empty geometry. In demander the margins are marges(w), so before framing they are probably the frame's estimate. Recalage corrects them later with propres once the real margins are known. I considered fixing setHeight to take a pending top, but that would still leave four requests racing each other. One rectangle per request removes the ordering problem itself.

The callers need to change as well. Liste_son::Aligne_liste_son, disposition_ancree and disposition_pleine_hauteur each become one Move. The main window's Aligner_liste_Click duplicated the docking with its own height constant, HauteurListeAmarree. It should call a shared Liste_son::ancrer, which uses HauteurAncreeTwips. The header declarations for Move and poser need short comments about the height limit.

For tests, the display test should wait until the frame stands still for a while, and optionally until it sits where the test asked. The window manager moves framed windows in its own time. After docking, the test should check the exact top-left, just below the main window's bottom-left, and the width equal to the main window's. For full height, it should wait for top 1, then check that the window stays on screen and that the height is nearly the screen's. The waits should be generous for loaded machines.